The options dialog is to get new settings: a rule set, a category, a golden-score limit and a "score holds" switch. The last one needs an on/off control, and the dialog controls have none today. Separately, a text box holding a program-set text longer than its limit can be shortened and then typed back past the limit. It should only grow back to the limit.

The dialog control header has TextBox, OptionButton and ComboBox, but nothing that wraps a check box. The options form now looks up chkScoreHolds through ControlAs<CheckBox>, so I need a CheckBox control that follows the OptionButton pattern. It is a Control owning a QCheckBox child, with StrongFocus and the child set as the focus proxy. It exposes Caption and a bool Value as Q_PROPERTYs so the design builder can set them, and it emits Click only when the operator clicks, by forwarding QCheckBox::clicked rather than toggled. That way setting Value from code raises no event. resizeEvent stretches the box over the control's rect. I forward-declare QCheckBox in the header and include it in the source.

For TextBox, ApplyLimit runs once in the constructor. A longer stored text is kept whole, so the limit is probably loosened to fit it, and nothing tightens it again after the text is cut. Connecting ApplyLimit to textChanged should recompute it on every edit, so a shortened text can reach MaxLength again but no further. I will update the class comment to say so. A test should store a long text, shorten it, type more, and confirm it stops at MaxLength.